The office-host test only ever runs the add-in with no configuration, so it only checks the "configuration file is not available" and "no initial marking" message boxes, and the placeholder ribbon id "OutlookCompose". I want it to run each host against the shipped example configuration instead. Then it shows a clean start with no message boxes and the real configured ribbon controls. The scenario test needs the same treatment.

Right now the test registers the library and then starts Outlook, Word, Excel and PowerPoint in turn without pointing the add-in at any configuration. So the loading step reports the missing file, and the default marking reports that nothing is selected. The test asserts exactly two message boxes containing those texts, and it expects the first ribbon control id to be "OutlookCompose". That only covers the failure path. I want the normal path covered: a configuration that actually loads. I'll write the ConfigFile string under HKLM "SOFTWARE\MARK_WARDEN" once, before the host loop, pointing at MKW_SOURCE_DIR "/examples/markwarden.json". The loop deletes only HKCU "Software" between hosts, so an HKLM value set once should stay in place for all four hosts.

With that in place, the test should pin down two things. The first ribbon control id should be "rtMarkwardenOutlook", which probably comes from the example file. No message-box entries should appear in the transcript after quit. The scenario runner test gets the same treatment: a "registry set" line for ConfigFile at the start, "expect messages 0" in place of the two message expectations, and one fewer held expectation overall, six instead of seven.